When the exporter receives SIGINT while a statement is still executing, it does not stop promptly. This covers a PostgreSQL query sleeping in the server and a long SQLite recursive query running inside the library, before the first row arrives. The process sits until the statement finishes on its own. Interrupting should ask the database to cancel the running statement, exit with code 130 within seconds, and leave no output file behind. Users expect Ctrl-C to work at any point in the export, not just while rows are being written.

Judging by the neighbouring tests, a signal is probably only noticed between rows, while the export loop is writing. The cleanup checks with TempFiles after an interruption point that way. A statement that has not yet produced its first row blocks inside the driver call. On PostgreSQL that is the server executing pg_sleep. On SQLite it is sqlite3_step grinding through a huge recursive CTE. A flag set by the handler is never looked at until that call returns, so the process runs on for as long as the query does.

The fix I want is to have the signal path ask the database itself to abort. For PostgreSQL that probably means a cancel request on the connection. For SQLite it probably means an interrupt on the handle. Both make the blocked call return with an error, which the existing interrupted-exit path can then turn into exit code 130 with the output removed. Just polling more often would not help, because nothing returns to poll. Killing the process hard would skip the cleanup. Exactly where the handler can safely reach the driver handle still needs a look in the exporter and backend code.

The test is parameterised over both backends. For PG it sets ApplicationName so it can wait in pg_stat_activity until the query is really active in the server. It then waits a further second and checks that the process is still running, so the statement is clearly underway. After that it sends SIGINT and expects exit code 130 within 10 seconds. A 120-second sleep or a ten-billion-step recursion proves the statement was cancelled and not left to finish. It also requires that the xlsx file does not exist afterwards.